When presets are saved to files and read back, the model choice has to return as exactly the entry that was selected. Only the continuous parameter is checked today, and only approximately. A list choice that comes back as a slightly off value, or as the neighbouring entry, would load the wrong model, so this needs an exact guarantee.

The persistence test saves a set of named presets, each with a different value of parameter 2, and reopens the folder in a new instance. It checks that the names come back sorted and that parameter 2 is within 1e-4 of what was set. The comment there explains why: values are stored normalised as 32-bit floats, so a plain value over 0..100 keeps only about 1e-5 of precision. Parameter 1, the model, is never varied and never checked. It is probably a list parameter with eight entries, so a normalised value of i % 8 over 7 maps to entry i % 8. If the float round trip turns that into a plain value just below a whole number, a truncating conversion would give the previous model.

I vary parameter 1 across all eight entries in the save loop and, after reloading, compare valuesOf(...)[1] with EXPECT_EQ against the exact entry index, not a tolerance. A tolerance would hide an off-by-one from truncation. The load path, or valuesOf, probably has to round list parameters to the nearest step rather than return the raw denormalised float. I still need to check where that conversion happens. Parameter 2 keeps its near-comparison because it is continuous.